The improvement phase's prime listing has no bound on its containment-check work. On an unlucky PLA it can run for a very long time, limited only by the wall clock, and that is not deterministic. The listing should have a deterministic work budget, settable by callers, after which the phase gives up and keeps its start cover.

ImproveOptions today bounds the phase by time, a work limit, maxPrimes and maxColumns. ImproveCover copies these into the exact solver's options, but nothing caps the listing of primes itself. The listing's costly step is reducing a product list with RemoveContained, which is about cubes²/2 containment checks. A list that stays below 4·maxPrimes can still take a long time, and only the clock stops it. I'll add listingUnits to ImproveOptions, defaulting to a new kImproveListingUnits of ten billion units, and pass it through as exact.listingUnits. The exact side probably puts it on the Deadline as a unit limit. Units rather than seconds keep the stop reproducible from one run to the next.

In the prime listing, each reduction charges cubes²/2 units to the deadline before RemoveContained, and the listing fails once the budget is spent. The test should check four things. A listing stops at one unit less than it needs. It ends with BudgetEnd::kWork. It succeeds at exactly the units it needs. With listingUnits = 1, the phase reports zero primes and keeps its start cover. Covers whose listing spends no units are skipped.